When a capture still holds its raw 32-bit screen words and then goes through the colour stages, the whole frame is converted to BGR in one pass, and the stage then reads and writes every pixel again in a second pass. Those stages write every pixel anyway. They should convert each row themselves just before processing it, so the frame is walked once, and the output must stay the same.

Today Bitmap24 keeps a capture's words pending through deferWordRows and setWordRows. Whatever first needs the pixels settles them, and convertDeferred runs the converter over every row. mapColours and CorrectHighLevelFast then take RowsToWrite and go over all the rows a second time. I want a bitmap call that hands the writer the word pointer, the stride and the row converter, and then drops the pending state. I could instead keep the converter inside the DeferredRows closure, but the writer cannot get it back from there. So I record it beside the pending state as m_pendingConvert and clear it in dropDeferred. That way it is set only after the pending pixels were words, and settling them leaves it set, since the const convertDeferred cannot clear it; deferRows with a picture producer leaves it null. The move assignment has to carry it over as well.

The call returns empty when nothing is unsettled or there is no converter. In that case the stages simply read the rows as they do now. The drop has to happen before RowsToWrite is built, so that taking the rows does not settle the whole frame first. Each stage then converts row y into captureRows[y] just before reading it. The tests should run each colour stage on a capture deferred from its words and compare the result with the plain run. A helper that builds the words can be shared with the smoothing test.